On Oracle servers older than 10, a LIKE with an ESCAPE clause on a national text memo (NCLOB) column only works when the column is read as national text through TO_NCHAR. Newer servers take the column as it is. The rewriter has to make this choice from the LIKE being written, and the choice must hold when one rewriter translates several statements in a row. It must not be carried over from an earlier statement, and it must not leak into key conditions.

`nGetDateTimeOperandMode` decides whether an NCLOB operand in WHERE or HAVING is read as national text. It does this by finding the LIKE that matters: the node itself when the node is a LIKE, otherwise the remembered `m_pLikeNode`. That fallback also runs when there is no node at all. A key condition asks that way, with no node, so it gets whatever LIKE was last remembered. `Reset` never clears `m_pLikeNode`. A rewriter that is reused can therefore hand a later statement, or a key condition, a LIKE from a previous translation. That LIKE's node has probably been freed by then. I fix this in two places. First, `Reset` clears `m_pLikeNode`, so each translation starts without a remembered LIKE. Second, the mode function returns 0 right away when it gets no node. The LIKE is only known inside an expression, so without a node there is nothing to decide from. I prefer this to keeping the fallback and hoping the stale pointer is harmless.

The test builds the same statement twice: a column with item type code 40 compared by LIKE against a pattern that contains a backslash, which brings in an ESCAPE clause. With the fixture's default server version, the column must stay plain and the output must be `LIKE :1 ESCAPE N'\'`. After the server version is set to 9.2.0 and parsed, the second translation must wrap the column in TO_NCHAR. Translating twice also checks that the reset state still produces the national-text reading. The test restores the original version text afterwards, so later tests are not affected.